The alarm pop-up can appear right on top of the tray icon. Clicking the icon silences the alarm, so a user who reaches for the icon may hit the pop-up instead. The pop-up should come out beside the tray icon and never cover it.

To keep the pop-up clear of the icon, the notifier needs the icon's rectangle on screen, so CSystemTray needs a way to report it. QSystemTrayIcon::geometry() looks like the obvious source, but for an icon in an XEmbed tray Qt reports only the icon's place inside the tray, not on the screen. The icon there is Qt's own small top-level window, named "QSystemTrayIconSys". So I go through QApplication::topLevelWidgets(), find a visible window with that name, and ask X for its root coordinates through XWindowOnScreen, which scales by the device pixel ratio.

If no such window exists, or X returns an empty rectangle, I fall back to m_pTrayIcon->geometry(). If the icon is missing or hidden, I return an empty QRect. A StatusNotifier panel may not reveal the position at all, so an empty result has to mean "nothing to avoid". The main frame passes this through a QPointer, because the notifier can outlive the tray. A test should check that a hidden tray icon gives an empty rectangle.